From the command line I can only number files by name, by numbers in the name, or by date taken. The window offers more orders: by size, by modification time, and by name read from the end. When a new name is already taken, the file is only marked and skipped, and a script cannot change that. I want `--order` to accept `size`, `mtime` and `reverse-name`. I also want a `--fix-conflicts` option, with an optional value, that picks what happens to a taken name. Without a value it should add the first free number. It should also accept a custom number pattern, the EXIF sub-second fraction, or the current mark-and-skip. The help, man page and completions should show that the value is optional.

Today `--order` checks its word against `Orders` with `oneOf` and casts the index straight to `NumberingOrder`. That is only correct while the first three enum values happen to be name, numbers-in-name and date taken, in that order. The enum now has more orders, and one of them, "as shown", cannot come from a command line because it needs a table the user has arranged. So I can't keep casting the index. I'll add `OrderValues`, a parallel array that maps each command-line word to its `NumberingOrder`. The words are `size`, `mtime` and `reverse-name`, the help text lists the new orders, and "as shown" stays out on purpose.

Taken names have no command-line setting at all, although `NameRules` already holds a `ConflictChoice` with a rule and a pattern. I'll add a function, `conflictRule`, that fills it in. An empty value means `AddNumber`, "mark" means `MarkAndSkip`, and "subsecond" means `SubSecond`. Any other word is treated as a pattern: `conflictPatternProblem` checks it, and if it is valid it is stored with `ConflictRule::Pattern`. If not, its message comes back with a "--fix-conflicts: " prefix so the user knows which option failed. I clear the pattern first, so a later "mark" or a bare flag doesn't leave an earlier pattern behind. Mark-and-skip stays the default, and the help says so.

The option needs a value that can be left out. A required text value would make the bare flag impossible, and a separate flag for each rule would be clumsy next to the pattern. So the option uses a new kind, `ValueKind::OptionalText`. The parser's handling of that kind, including the `--opt=value` form, still needs a look. `Option::synopsis` has to print it as `--fix-conflicts[=ШАБЛОН]` rather than with a space-separated value. The man page gets the same bracketed form. Zsh completion treats the kind like text but writes `=-`, so the value is optional and must be attached.

The window gets a matching "Если имя занято" list, which the rules panel fills from `rules.conflicts.rule`. So the list entries must stay in the same order as the `ConflictRule` enum. I should check that the enum order really matches.

Tests should cover each order word mapping to the right `NumberingOrder`, especially `reverse-name` and `mtime`. For the new option they should cover the bare flag giving `AddNumber`, "mark" and "subsecond", a valid pattern such as `_{n:2}` being stored, and an invalid pattern returning an error that starts with "--fix-conflicts:". They should check that a pattern followed by "mark" clears the pattern, and that the synopsis, man page and zsh output show the optional form.